The end-to-end cleanup test checks the receipt's node_modules row in Simplified Chinese, English and Traditional Chinese. When one of these checks fails, the output probably does not show the row text in readable form, so it is hard to tell which translation or count went wrong. The same long lookup is also copied into all three language blocks. Failures should show the actual and expected row text, and the three checks should be short.

Each block builds a CleanupSuccessView, finds its DetailsReceipt, gathers the row labels with labelsOf, filters them for "node_modules" and compares the resulting QStringList with a one-item QStringList. gtest probably has no printer for QStringList and falls back to a byte dump, so a mismatch in a localized row is hard to read. The fix I'm choosing is a small helper, moduleRows, that does the lookup and filter once, joins the matching labels with '|' and returns a std::string, which gtest prints as text. I could add a PrintTo overload for QStringList instead, but that would also change how every QStringList comparison prints in this test binary. Converting only at this one point keeps the effect narrow and also removes the repetition.

Joining changes what the assertion can catch. If one row matches, the string is that label with no separator, so the expected strings become plain UTF-8 literals. If no row matches, the result is an empty string. Extra matching rows show up separated by '|', so duplicates still fail visibly. I need to check that the narrow literals compare byte-for-byte with toStdString's UTF-8 output, which depends on the source and execution character sets both being UTF-8. The three expected texts stay the same; only the way they are compared and printed changes.